When a payslip is calculated with detail enabled, the calculation only carries a yes/no flag. There is nowhere to collect the step-by-step explanations of how each item was computed. We want detailed runs to gather those explanations so the breakdown can be reported, and plain runs to do no extra work.

Today calculartodo builds its contexto from the input data, the number format, the liquidation, the grid, the header and the raw bool detalle. Item code downstream can only ask whether detail is on. It has no shared place to record the explanations it would produce. I want the context to hold a pointer to an explanaciones collector instead. It points to a real object when detalle is true and is null otherwise. A std::optional local to calculartodo gives the collector automatic lifetime for the whole calculation with no heap allocation, and it stays unconstructed when detail is off. The null pointer then keeps the "is detail on" test as cheap as the old flag.

contexto's member type has to change from bool to explicaciones*. Every place that reads the old flag probably needs updating to a null check. I still need to decide how the gathered explanations reach the recibo, since the optional dies when calculartodo returns. A test should check that a detailed run yields explanations and that a non-detailed run yields none and gives the same figures.